In the one-player game, the question board cannot be played from the keyboard. Only the group board lets the arrows move between the remaining questions and Enter choose one. The single-player board should work the same way, both when it is first revealed and each time play returns to it after a question, so a player can play without a mouse.

Today the arrow-and-Enter handling lives in frmJuegoGrupo. Its constructor installs an event filter on every cmdpregunta button. The filter moves focus by ±1 within a column and ±5 across columns, wrapping around the 30 buttons and skipping disabled or hidden ones, and it clicks the button on Enter. enfocarPrimera puts the focus on the first playable button. Both boards come from BoardWindow, which builds the buttons, so I'm moving the filter, its installation and enfocarPrimera up into BoardWindow. That way frmJuegoSencillo gets them too, and I avoid copying the code into a second subclass.

ControladorSencillo then calls enfocarPrimera when the board is revealed and in volverAlTablero. enfocarPrimera should leave focus alone if an enabled button already has it, so the player's place isn't lost. The group controller's existing calls need a look to confirm they still resolve through the base class. A test should cover arrow wrapping, skipping played questions, Enter choosing, and focus being kept on return.